Run-time messages (no cubes seen, several cubes, number too big, nesting too deep, blocked moves) are scattered string constants matched by text prefix, and the translator's diagnostics live separately. Every message should come from one shared, enumerable catalogue so that callers and tests agree on what exists.

Right now isKnownRunMessage in the random-board code builds a fixed array of eight string_views taken from the exec messages header (kNoCubesSeenMessage through kBlockedRightPrefix) and checks whether the text starts with any of them. Elsewhere, the executor passes raw strings to endRunWithMessage, and the block advice recovers the direction by prefix-matching the shown text. Each list has to be kept in sync by hand. Since the messages are moving into a single catalogue in lang/messages.h, keyed by a MessageId with messageText(id), I can drop the hand-written array here.

Instead of listing ids again, I loop over the ids from MessageId::NoCubesSeen through MessageId::BlockedRight and prefix-match messageText against the text. That depends on these eight run messages sitting next to each other in the enum in that order, so I need to check the declaration order. A test should confirm each blocked-move text with a number appended still counts as known, and that running or hint messages do not.